While a statement waits on a database lock, the program keeps its windows painted and shows a waiting notice. Today only timer ticks are held back during that wait. Window activation, focus changes, showing, state changes and work queued by controls all still run the windows' own handlers. Those handlers can use the connection that is waiting, or change a window in the middle of a save. During a wait, windows should only paint and lay themselves out. Everything else should run afterwards, in the order it arrived. A close request made during the wait should leave the window open.

Today keepPainted installs an application-wide filter, HoldTimers, and calls processEvents with user input and socket notifiers excluded. The filter swallows only QEvent::Timer, so the timer fires again at its next interval. Every other posted event is delivered as normal. That includes activation, focus in and out, show, window state changes, and queued invocations made through QMetaObject::invokeMethod or QTimer::singleShot. Those events reach a window's handlers, which can read from or write to the connection that is blocked, or act on half-saved state. Holding timers alone closes only one of several ways back into the program's own code.

I want to invert the rule. Timer ticks are still dropped. Anything aimed at a widget is held unless it only paints or lays out, and so is any queued work the program posted. A paintsOnly predicate lists the paint, update, expose, resize, move, layout, polish, style, font and palette events and similar ones a waiting window needs to stay drawn. Events to objects that are not widgets pass through, because the internal machinery has to keep turning. That is why queued work needs its own test, isQueuedWork from the QueuedWork header: a functor call posted to a control is still the window's own code. Call sites that queue with QTimer::singleShot or invokeMethod then probably need to go through ui::runLater so their work is recognisable. That affects the report viewer's cancel-close, the length rule's refusal message and the search box's select-all.

Holding an event means keeping a copy and sending it again later. I take event->clone() into a shared_ptr so the capturing lambda stays copyable for std::function. Some Qt events are private types, and cloning them yields a different dynamic type. I compare typeid of the copy against the original, and if they differ I let the event through rather than replay something truncated. The receiver is captured as a QPointer, so a window destroyed before replay is skipped. Close is the exception. Replaying a close later would shut a window holding unsaved entries without the user seeing it happen. So I ignore the close and swallow it, and the user simply closes again.

Delivery happens in waitEnded and in the destructor, so nothing is lost if the notice goes away mid-wait. It must not send the events straight away. The statement that waited may be one of several in a save that is still running, and replaying activation or queued work right there would re-enter the save. deliverHeld exchanges the list out and hands each closure to runLater with no context object. That way they run once control is back in the event loop, in arrival order. That order matters: an activation followed by the deactivation caused by another window must not be swapped. waitEnded currently returns early when there is no notice widget. I need to split that check so held events are delivered even when no notice was ever shown.

An edge case is a receiver that dies between holding and delivery, which the QPointer covers. DeferredDelete is in the pass-through list on purpose, so deletions are not held. Another edge case is a wait that ends off the program thread. waitEnded still returns early there, and the held work is then delivered by a later waitEnded on the program thread or by the destructor.

Tests should pin down several things. During a simulated wait, posted runLater work and a posted activation or focus event to a window do not run, and they run after waitEnded in the order posted. Painting still happens during the wait. A timer does not fire during the wait. A close sent during the wait leaves the window visible. Work aimed at a window deleted before the wait ends is quietly skipped.